The special-rules window source has drifted from the project's formatting style. It has a stray double blank line after the namespace opening, and a wrapped ternary in the general-rules factory that doesn't match what the formatter produces. Bring it back in line so formatter runs stay clean and real diffs are easier to review.

Today the file has two blank lines between the opening of namespace varemo and the first definition, SpecialRulesWindow::forLine. In forGeneralRules, the assignment to w.rules_ breaks the conditional expression after the true branch and aligns the colon under the question mark. Both look like leftovers from manual editing rather than what the configured formatter emits. The formatter probably prefers breaking right after the assignment operator and keeping the whole ternary on one continuation line when it fits the column limit.

This is purely a whitespace change. The condition g.extras.keyCodeRulesYear == g.year still selects between g.extras.keyCodeRules and keyCodeRulesFromRecord(g.yearDefaults), and general_, inKind_ and entry_ are set exactly as before. So no behaviour changes and no new tests are needed. The check is that the file compiles unchanged and that the formatter reports no further differences on it.